When a chart series shows a curve resampled from beats, an automatic value axis fits itself to the drawn spline. The axis then stretches to include the spline's overshoot between beats, not just the beat readings. The axis should span the actual readings in view, plus the nearest reading on each side of the shown key span, because the curve at the edges runs between those. Copies of a series made for reports should keep the same behaviour.

Today ValueRangeIn asks plottable_->getValueRange for the drawn points whose keys fall in the given span. It caches the answer by revision_ and key span. For a spline resampled from beats, the drawn points include overshoot, so the autoscaled axis is too wide.

I'll let the series carry a separate set of axis points: ascending keys with values, held behind a shared_ptr to const so Assign can share them with report copies without copying. Setting or clearing them calls Changed(). I assume that bumps the revision and so invalidates the range cache, which I should confirm. SetAxisPoints trims both vectors to the shorter length.

In ValueRangeIn I'll binary-search the span and widen by one point on each side, clamped to the ends. Then I take the min and max. An empty set yields no range, which is deliberately different from having no axis points at all: in that case the drawn points count as before.

Tests should pin down these cases:
- the neighbours just outside the span are included;
- a span lying wholly between two readings still gets both of them;
- the empty-set case returns nothing;
- ClearAxisPoints falls back to the drawn points;
- Assign carries the points over to the copy.